When code hands a newly created object to an ObjectList that is meant to own it, nothing frees the object if adding it throws. Every caller has to wrap the object in a smart pointer, add it, and then release it by hand, and the stream reader does exactly that. I want a single ownership-taking way to add an item, so that callers stop repeating the pattern and stop risking a leak when they forget it.

Right now ObjectList::readData wraps each result of readObject in a unique_ptr, calls add(item.get()), and then calls item.release(). The code is correct. If add throws, the unique_ptr frees the item, and once the list holds it the pointer lets go. But this is a three-line ritual that any other caller has to copy exactly, and forgetting it leaks on a throw. I could change add itself to take a unique_ptr. However, add is virtual and takes a raw Streamable*, so that would break overrides and any callers that pass items they do not mean to give away. Instead I'll add a non-virtual helper that takes a unique_ptr, calls the virtual add, releases the pointer, and returns add's index. readData then becomes one call. The header needs <memory>, and a short comment there should state the ownership rule. I'll cast the result of release() to void so no warning about the unused result appears.

While I'm in this file, I'll also fold the FileStream constructor's error branches together. The "Not a regular file" case stays as it is. The open and fstat failures join the fcntl and fdopen failures in the strerror(errno) branch. Short-circuiting means fcntl is never reached when opening failed, so errno still comes from open or fstat. Tests should check that adopting returns the same index add would, and that an add override which throws frees the item. They should also check that a directory still reports "Not a regular file" and a missing path still reports the strerror text.